A commit writes a session's pages in plain ascending page-number order, and there is no journal. If a commit is cut short, a written record or list page can point at a BLOB page that never reached the file. Commits should instead leave at worst unreachable data, never a dangling pointer.

Today step 4 of the commit, as the file's header describes it, releases the page numbers the session gave up and then writes every dirty page of the session in ascending order. Because nothing journals the commit, a process that dies mid-commit leaves an arbitrary prefix of that order on disk. Page numbers say nothing about who points at whom, so a record page with a low number can land while the BLOB page it names, with a higher number, does not. I want pages that others point at written first. Pages get a WriteFirst mark, and the commit writes that group before the rest, each group still in ascending order. The order has to follow the pointers because nothing else can rule out a record that names an unwritten page.

Sorting by page type would be the obvious alternative, but it would not cover the BLOB-page directory's B-tree pages. Those are changed by code that marks nothing itself, so a write-first scope in PutPage handles them. Freeing replaced BLOB values also has to wait for a second commit, or a cut-short commit could leave a record naming freed pages. The header comment, ApplyChanges, and the blob manager and page docs all need updating to match. A test should stop a commit part-way and check that every written page points only at written pages, including the order within each group.